A run of the windows changes the machine's services with nothing but the program's own backup to fall back on. Before each run the program should ask System Restore for a restore point on Windows, unless the user turns that off, so an unbootable or broken machine can still be rolled back.

Right now the Windows machine class only carries the service control, the files, the shell library handle and the data folder. The machine interface gets a virtual restorePoints() that returns nullptr by default, so other platforms have none, and the engine's MachineRun will ask whatever it is handed before it saves the backup. On Windows I need to return something real. I keep an InProcessRestorePoints object as a member of the Windows machine and return its address. That way its lifetime matches the machine's, and no allocation or failure path is added here. The alternative would be having RunController build its own, but that would put platform code into the UI layer.

RunController takes a RestorePoints&. Whoever constructs it probably still needs a look so that a missing one, where the machine returns nullptr, is handled. A test should check that the Windows machine returns a stable, non-null pointer. It should also check that the default machine returns nullptr.